Every one-report ctl command (sleep, register, enable, enable-one) repeats the same steps by hand. It opens the connection, builds the frame, and passes a payload byte count that has to match the payload; sleep even passes an arithmetic expression for it. Named choices need a separate lookup followed by the same open-and-send steps. The plan helpers that set and upload share sit in a header of their own. I want one-report commands to state only the command and its payload, and the shared plan helpers declared alongside the other command helpers.

Today sendOneReport takes a ready-made Frame plus a separate payloadBytes count, and each caller must open a Connection, check isOpen, and call in.fail on failure first. enableCommand also runs choose and then does all of that. The byte count is duplicated knowledge that can drift from the payload: register passes 2, enable passes 1, and sleep passes kSleepReportBytes - kPayloadByte. I will make sendOneReport take a Command and a span of payload bytes, so the length comes from the span and the frame is built inside it from c.featureLength(). An overload without a Connection opens the generator itself, which covers sleep and register. sendChosen folds in the choice lookup, so enable shrinks to a single call. enableOneCommand still needs the status first, so it keeps the Connection overload and passes its own note.

The helpers that set and upload share (PlanChanges, validate, printPlan, sendPlan) move into this header, which now includes planning/plan_fields.h. The shared source file includes ctl_commands.h in place of ctl_plan.h. The ctl_plan.h include probably needs removing elsewhere as well, and that still needs checking.

Edge cases: sleep's empty payload has to produce the same frame as sleepFrame did. The reported payload in the JSON must still match what was sent. An unknown choice name must still end in a usage error, with nothing opened. Tests should pin the JSON payload for sleep, register and every enable choice against the old output. They should also pin the usage path for a bad choice, and the failure path when the device cannot be opened.